Today, when the lock file beside a profile file cannot serve (a folder or another user's file stands at its name, or the file system has no byte locks), the write goes on with no turn at all. Two writers can then each copy and replace the file, and one of them loses its change. Writers of one file should still exclude each other in that case. The record of such writes should also say how each write was actually made, and give the lock file's own error and the system's code for it. A later, unrelated system error should not be reported in its place.

At present `ProfileWriteStatus` asks `FileWriterLock` for a turn. A stall (`kErrAccessDenied`) marks the file as stalled and returns. Any other failure except a missing folder is passed to `NoteTurnless` with the returned error and whatever `LastSystemError()` holds afterwards. That system error is read after the lock code has finished, so it may not belong to the lock file at all. The noted set is keyed only by `TurnKey(file)`, so each file is noted once, with one meaning: written without a turn.

The turn is getting a second part that nothing planted in the folder can stand in for. Where the lock file cannot serve, the writer then still gets a turn, through the second part alone. So "no turn" is no longer the only unusual outcome. The caller needs to learn from the lock itself which way the turn went and what failed, rather than guessing from a return code and a stale system error. I will pass a route record to `FileWriterLock` and build the note from it.

A write that went through the second part alone is noted as such, with the lock file's error and system code. A write with no turn at all takes its error from the route's lock error when that is set. Otherwise it falls back to the returned error, as for a file that was already stalled and never asked. It also carries the second part's error and code. Because both kinds can happen to one file, the noted key gets the kind appended, so one file can be noted once per kind.

A missing folder must stay unnoted, and `route.second_only` must stay false there. Otherwise writing to a missing folder would show up as a second-part-only write.

A test should plant a folder at the lock file's name and check three things: the write succeeds, it is noted once as second-part-only, and it carries the lock file's system code. A missing folder should still produce no note.